The daemon learns that a task's process has ended only when something reads that process's exit code. The launcher never says so itself, so the scheduler cannot react to an end as it happens and has to wait for its next check. The launcher should tell its owner, on the owner's event loop, each time a process it started ends. A test launcher should be able to imitate that report. Processes that are released early, and a launcher that has been destroyed, must not cause reports.

Today TPosixLauncher starts the command file with posix_spawn in its own process group and hands back a PosixProcess. The only way to learn that a process has ended is through ReadExitCode. The abstract TLauncher has just Launch, so there is no hook for an end notification. I want the base class to hold an optional callback that the owner sets. Keeping it in the base means the fake launcher can fire it too. I'll store it as a shared_ptr to a std::function and give subclasses a weak_ptr plus a static ReportEnded helper. A report that arrives after the launcher is gone then finds nothing and is dropped, and clearing the handler silences reports without tearing anything down. The callback takes no arguments, since the caller already reads exit codes to learn which process ended.

For the real launcher, the constructor optionally takes a boost::asio::io_context pointer, placed before the output settings. Callers that pass output settings must now pass nullptr first, so I have to update the run-output test. The process opens a pidfd with SYS_pidfd_open, wraps it in a stream_descriptor, and waits for it to become readable. When the PosixProcess is destroyed it closes the descriptor. That yields operation_aborted, which must not be reported. If pidfd_open fails, there is no watch and the old exit-code polling still works. Without an event loop, the behaviour is the same as today.

The fake launcher gains End(index), which sets the exit code and reports it. EndAll stays silent so existing scans are unchanged. A test should launch a quick process and a slow one and see exactly one report and then two. After each report, the exit codes should be 3 and still-active, then 0. A process released before its end should produce no report even after the loop is polled.